When someone types a ">" inside a server's name, or inside a redirect's or frame's name or host, the list checker reports only the symptoms: ignored fields, a bad root path or a bad port. It should name the stray ">" as the cause, point at its column, and explain that every field after it moves on by one.

Today ExamineFields only says kFieldsIgnored when the text after the last field taken still holds a ">". The findings that follow, such as a root path without a drive letter or a port that is not a number, send the user looking at the wrong field. I'll add a Finding kind for a mark inside a value. I say it only when the shifted fields prove it, not on every surplus ">". For a server that means fields[1] fails FaultOfRootPath while fields[2] passes. For a redirect or frame it means fields[2] is not a port while fields[3] is. The column is the ">" just before fields[1].

The server text quotes the joined name, for example "a>b", so Texts gets a markInName entry. The redirect and frame wording lives in the findings table. Tests should pin the messages for "CS>a>b>C:\www>i>" and the CR case, and the server case's column of 5. The finding should come before kFieldsIgnored, since the column given is the first finding's.